Today a finished game can only be looked back on one turn at a time, and only from the player's side of the fog. Players and anyone tuning the computer opponent want to watch a whole recorded game again. In that replay they want to see the battlefield through either team's fog or with none at all, and to see the computer's threat and attack picture drawn over the map. After a game ends, the screen should offer to start the replay with the V key. While a replay runs, the help should list the replay's own keys. Replay frames should cost no more than play frames do.

At present this renderer assumes a single point of view. DrawStaticLayers always calls map.DrawVisibility with the player's team. DrawBattlefield draws a tank only when world.PlayerKnows says the player's team sees it. The planned commands of the player's unselected tanks are drawn without any check on what is visible. DrawHelpPanel is hard-wired to kControlKeys, and its line count comes from sizeof on that array. The top line holds only the map problem or "Games cannot be saved." CGameWorld::Render hands off to m_Watch when the last turn is being shown again, but there is nothing to hand off to for a whole game.

The world is gaining a BattleView, with GreenFog, BlueFog and Everything, plus TeamKnows and Shows. So the renderer should stop asking PlayerKnows and ask Shows instead. In play the view is the player's team's fog, so nothing changes there. In a replay the viewer picks green's fog, blue's fog, or none. For the fog layer I map GreenFog to team 0 and BlueFog to team 1, and I skip DrawVisibility entirely for Everything. I gate the planned commands with Shows too, so commands in a fogged replay follow the same rule as tanks. The selected tank's commands are still drawn unconditionally. That is probably fine, because a replay is unlikely to have a selection, but it is worth a look.

The threat lens belongs in the static layers, above the fog and marks and below the commands. SetThreatLens already calls MarkStaticLayersDirty, so the kept layers are rebuilt when it is toggled. This saves redrawing the planner's heat every frame, which matters because the allocation test runs replay frames with the lens on. DrawThreatLens comes from a new ThreatLens header. Presumably it reads CHardPlanner::ExpectedShells and IsFlankCell, but I still need to check that.

For the help, rather than duplicate the panel, I make DrawHelpPanel a template over a ControlKey array reference. N then gives the line count, and DrawHud picks kReplayKeys or kControlKeys depending on IsReplayWorld. In a replay world the "Press F1 for help." hint is hidden, because the replay shows its own keys there. On the top line, when a game has ended outside a replay and the record holds turns, I draw "Press 'V' to watch the game" at mc_topLineLeft. Any problem text then moves to mc_topLineRight. The map problem's fitted width shrinks by the same offset so it doesn't run past its room. The left offset is an int32 computed from the layout constants, so I need to check that their types agree.

Render gets an early return into m_Replay->Render() ahead of the m_Watch branch. The replay owns its own world and draws everything itself. MarkStaticLayersDirty and GetMotion on the outer world already forward to the replay, so the cache stays correct.

Tests should cover several things. Shows should match PlayerKnows in play, and it should follow the chosen team's fog in each replay view. Every tank should be drawn under Everything. The V prompt should appear only after a finished game that has turns, and never in a replay world. Frames between steps in a replay, with the threat lens on, should allocate nothing, the same as the play-time frames already are.